When running the game from the command line, I can capture screenshots after a numbered drawn frame, but I have no way to capture the game state itself as text at a chosen frame. I want a repeatable `--dump N:FILE` option, so that runs can be inspected and compared by state and not only by pixels.

Today `ParseOptions` knows `--screenshot`, which takes FRAME:FILE. A missing colon, an empty file part, a non-numeric frame or a frame of 0 is refused. Each accepted value is appended to `screenshots`, and the main loop's `afterFrame` hook writes a PNG when a listed frame has been drawn. A dump wants exactly the same FRAME:FILE grammar and the same timing, so I'll reuse that branch for `--dump` and keep a separate `dumps` vector, not a flag on each entry. The error text names the option and says FILE instead of FILE.png. The hook then needs to be installed when either list is non-empty. The dump is taken under the app lock into a string and written atomically. The usage text also needs a line for the new option.

The tests should pin down that `--dump 0:state.txt` and `--dump 5:` are refused, like screenshots. They should also check that mixed `--dump X`, `--screenshot=`, `--dump=` arguments sort into the right vectors and keep their command-line order, checking a frame on each side and the second dump's file.